The per-tick command type in the network lockstep is called PlayerCommand, but at this layer it is only an opaque block of bytes carried between the two machines. The game itself decides what those bytes mean. The name suggests a game-level player command, which muddles the boundary between the game and the net code and is easy to mix up when reading replay or session code. I want the type renamed everywhere it is used to something that says it is the raw command sent over the wire. Behaviour must not change.

Today the lockstep class stores local and remote commands per tick in `local_` and `remote_`, maps of PlayerCommand. `Step` takes the local one. `StepResult` hands back `host` and `guest`. The `held` hook maps an earlier command to the one used for ticks opened when the delay rises. Judging from the toy harness and the tests, the type holds a fixed `bytes` array, is default-constructible as "empty" and is compared with equality. The lockstep never looks inside it. It schedules, sends, acknowledges and hands the bytes back. So "player command" describes what the game makes of it, not what this layer holds. That likely invites confusion with whatever the game calls its own command or input.

I'll rename the type to WireCommand rather than keep an alias or qualify it by namespace. An alias would leave two names for one thing and let the old one creep back in. A clean rename makes every use say what it is. The definition lives elsewhere in the net code and still needs a look, but it should change only its name, not its layout or encoding, so packets stay the same. At the same time every user has to follow: the lockstep implementation (`Schedule`, `Step`, the constructor seeding the first `delay_` ticks with empty commands), the `beforeTick` callback in `NetSessionConfig`, `NetMatchReplay::BeforeTick`, the lambda wired up in the SDL main, the fuzzer, the test harness's `ToyMatch` and random commands, and the lockstep and spectator tests. A few includes in the runner files get tidied while I'm touching them.

Since nothing behaves differently, the existing tests are the check. The first ticks must still run with empty commands, later ones with the commands typed `delay` ticks earlier, and the spectator must still play what it holds. They should build and pass with only the type name changed.